The capture panel host and its Stitch panel reach straight into the main window's splitters. Every tab change, or every stitch arrow click, forces the viewscreen pane to a fixed size. If I have dragged the panes to a layout I like, it gets thrown away. When the window is made small, nothing keeps the capture controls in view, so "Capture Photo" can end up clipped. I want the capture panels only to say how much room the viewscreen needs. The window should decide how to provide it, respect my own pane sizes, and give up the room that shows the tab row and the whole capture button last.

Today CViewMain is handed the frame's rowSplitter and columnSplitter through SetSplitters and passes the same pair on to CCapStitchDlg. On a tab change, sizeViewscreen(320, 260) calls SetColumnInfo and SetRowInfo on track 0 with a minimum of 10, then RecalcLayout on both splitters. The stitch dialog's OnArrow does the same with the arrow's columnWidth and rowHeight. So two widgets that live inside a pane are steering the layout of the window around them. They also know nothing of what the user has done to it.

The cause is that ownership is in the wrong place. Only the frame knows whether the user has dragged a divider since it last set one, and how much room the window actually has. I could teach CViewMain to remember dragged sizes, but then it and CCapStitchDlg would each need the same bookkeeping. Instead both panels will emit a viewscreenSpaceWanted(QSize) signal carrying the wanted size, caption band included. CViewMain forwards the stitch dialog's signal with a signal-to-signal connect, so the frame connects to one source. The splitter pointers, the setters and the CPaneSplitter includes all go away from both classes. In the frame, the handler stores the size and applies it without overriding a user drag. Its helper for that is only partly written so far and still needs finishing there.

For the small-window case, the frame needs a floor it gives up last. CViewMain can report it as essentialSize(), derived from the normal panel's capture button geometry. It adds the offset at which panels are placed, (5, 45), plus a 5-pixel margin past the button. QRect's right() and bottom() are inclusive, so I add 1 to each. I will pull the offset into a named constant and use it in resizeEvent too, so the two cannot drift apart. The width and height deductions there (cx - 10, cy - 50) stay as they are. Reading geometry() needs the QPushButton include. I should confirm captureButton() exists on CCapNormalDlg and that its geometry is laid out before the frame asks.

Behaviour on a null document stays close: the stitch panel only gets a viewscreen if document_ is set, and the viewscreen's LayoutStitch call is still guarded. The emit itself no longer depends on splitters being present, which is fine, since an unconnected signal does nothing. The order matters a little. The signal fires before LayoutStitch, and the frame's handler runs synchronously, so the pane should already have its new size when the strip is laid out.

A test should check that selecting a tab emits viewscreenSpaceWanted with 320×260. It should check that each stitch arrow emits its own column width and row height through CViewMain. It should also check that essentialSize equals the button's bottom-right corner plus the offset, plus 1, plus the margin. On the frame side, a test should check that a user-dragged pane size survives a tab switch.